Encoding the sound track of a video allocates two fresh audio frames for every chunk of sound. One holds the resampler's output and the other is sent to the encoder. On long recordings this is a steady stream of allocations that serves no purpose. Several failures also go unchecked: a failed frame allocation, a failed channel layout copy, a FIFO write that cannot grow, and a short FIFO read. These can lead to crashes or silently corrupted audio. Buffers should be reused where that is possible, every failure should be reported as an error, and the encoded output should stay the same.

Today `resample` works out how much output room the resampler may need and grows the FIFO by that much up front with `av_audio_fifo_realloc`. It then allocates a new `Frame`, gives it a buffer, converts into it and writes into the FIFO, ignoring the write's return value. The encode loop allocates another new frame per audio frame and sets format, sample count, rate and layout. It gets a buffer, fills the whole thing with silence, reads from the FIFO over it, ignores the read's result and sends it. Neither path checks that `av_frame_alloc` succeeded or that `av_channel_layout_copy` did.

I want two long-lived frames as members, `converted_` and `encoderFrame_`, and one helper that hands back a frame with room for at least a given number of samples. It keeps the existing buffer when the frame has one, the recorded room is large enough, and `av_frame_is_writable` says nobody else holds a reference. The last check matters because an encoder may keep a reference to a frame it is sent. Writing into that buffer would change data the encoder still has. Otherwise the helper unrefs the frame, sets format, count, rate and layout again, checks the layout copy and buffer allocation, and records the new room. The room has to be tracked apart from `nb_samples`, because the encode loop overwrites `nb_samples` with a shorter count for a small last frame. A null frame from the member initialisers gets caught in the helper, so the error comes where the frame is first used.

For the FIFO I can drop the manual realloc, because `av_audio_fifo_write` grows the FIFO itself. It either writes everything or fails. Checking that it returns `made` and throwing otherwise covers the out-of-memory case that is ignored now. I could keep the pre-grow, but then there would be two growth paths and still an unchecked write.

In the encode loop I want to read first and silence only what the read did not fill. Reusing the buffer does not make this necessary: silencing the whole frame first was merely wasteful. With a reused buffer, any sample not overwritten would hold stale sound. So I compute `taken` as the smaller of what is held and `f->nb_samples`, read that, and pad from `taken` to the end with `av_samples_set_silence`. `taken` never exceeds the FIFO's size, so a short read can only be a fault. I report it with the read's error code, or `AVERROR_BUG` if the read returned a non-negative short count.

Edge cases: the encoder frame is always requested with `audioFrameSize_` of room, even when the last frame is trimmed to `held`. So the buffer never has to grow for the tail. The converted frame can grow if `swr_get_out_samples` asks for more than before, and then it reallocates. `av_frame_unref` clears the fields before reallocation, which is why the helper sets them all again. The `nb_samples` left on `converted_` does not matter, since `swr_convert` takes `room` as the output count explicitly.

A test should check that encoding a long input gives the same audio as before. It should check that a last frame shorter than `audioFrameSize_` has a silent tail and no leftover samples from the previous frame, with and without the small-last-frame capability. It should also check that an encoder which keeps frame references does not see its earlier frames change. Failure injection, if the project has it, should confirm that allocation and FIFO failures come out as `HostError` and not crashes.